The FAT32 start search reads a file's first bytes to score them, even when the extension has no known header signature and the score is always 0. That wastes disk reads. The search should be able to tell beforehand, cheaply, whether scoring an extension is worthwhile.

Today `HeaderScore` looks the extension up in the signature table and returns 0 when there is no row. A caller therefore cannot tell "unknown extension" from "bytes did not match" without first reading up to `kHeaderBytes` and scoring them. Calling `HeaderScore` on an empty buffer does not help, because it also gives 0 for a known extension. So I am adding a small query next to it that finds the row in `Signatures()` and also requires the row to be non-empty. The FAT32 search can then skip the read entirely.

The lookup must behave exactly like `HeaderScore`'s, including case. The table holds keys such as "jpg" and "JPG" but no mixed forms, so "JPg" must report false. The empty extension and an unknown one like "xyz" must also report false. The test pins these cases beside the existing zero-score checks in NoScore, with "jpg" and "JPG" as the true cases.